The window benchmark's output does not say whether a screen reader was active during the run. Accessibility probably changes startup and paint timings. The printed results should record this, so that runs with and without a screen reader can be told apart and compared.

Inside App(), the benchmark prints a series of metrics. These include search-translation timings, memory-mb from PSS, and the translation-turn and two-translations timings with their ratio. Nothing in that output records whether Qt's accessibility bridge was active. When a screen reader sits on the session bus, Qt builds accessible interfaces and sends events, and that probably costs time. Two sets of numbers can therefore differ for a reason the output never mentions. I want the output to state this directly, so nobody has to guess it from the environment.

The plainest source is QAccessible::isActive(), which needs the QAccessible include. I print it as a 0/1 line next to memory-mb, in the same "name value" format as the other lines, so anything that parses the output keeps working. I check it late, after the windows have been used. By then the bridge has had the chance to activate, and an earlier check could read false. The comment tells readers to run under a session bus with a screen reader to time that case. A check should confirm the line prints 1 in that setup and 0 under plain xvfb-run.